The platform lock test checks again that a held lock file is opened without truncation and stays readable, which the instance tests are meant to cover. Each behaviour should be asserted in one place only, so tests stay focused and one failure points to one cause.

Right now LockIsExclusiveAndNotInherited writes "content\n" into owner.lock, takes the lock, and reads the file back, expecting the same text. Only after that does it check exclusivity (the tool's "lock" command exits 1) and that a child started while the lock is held gets no share of it. The read-back is a separate fact: that a held file can be read and is kept whole. The instance tests probably already cover it, since they exercise the lock file's contents. I still need to confirm that before I drop the assertion here, and then change the comment so it names both handover and the read-and-kept-whole check as covered there.

Without the pre-written file, lock_file has to create owner.lock itself. The kAcquired assertion pins that down, so the test stays meaningful. The cert end-to-end tests get the same trimming: the renewal and trust steps leave the thresholds test, and the STARTTLS test asserts the NOT TRUSTED message through ": SSL certificate problem".